kemrulctl cannot put settings back into a unit. It can read a unit, but its write list is always empty, because the command line has no source for parameter values. A restore command needs that list built from a settings file, so that one unit's backup can be written into another unit.

The host class returns BuildReadList from the run state for reads. writeList() is a stub that returns an empty list, and a comment says it is never asked for because needsSettingsFile refuses "write" before a link is opened. Restore now loads a file into a control store, so there is finally a source of values. I let the host hold an optional pointer to a ControlSnapshot, set from outside, and I build the list with BuildWriteList from it. That is the same function the window uses, so restore encodes exactly what the GUI would. Without controls the list stays empty, and plain "write" stays refused.

BuildWriteList takes a RunState by non-const reference, so I pass a local copy rather than mutating the shared m_state. The pointer has to outlive the transaction. The restore path probably needs to call the setter before writing, and I still need to check that.

A test should back up one simulated unit and restore it into a fresh one for every model, then expect diff to be empty and the store bytes to match.